Several source files each define their own private state() helper that just dereferences DeviceState::instance(). The same few lines are copied into every file that touches device state, test code included. We want one shared way to reach the device state that every caller uses, so these copies go away. Behaviour must stay the same.

Right now the LampLight sources, FormSetting, BatteryOptimize, Sensor and a test file each hold an anonymous-namespace state() that returns *DeviceState::instance(). Callers use it to read WriteEnabled, LightFilling, SensorFilling, DevicePath, CurrentLanguage and the other members. The copies are identical. Every new file that needs device state adds another one, and nothing stops one of them from drifting. I'll rely on a single State() accessor, presumably declared next to DeviceState in core/devicestate.h. Whether it is already there or has to be added with this work still needs a check. Each call site then switches from state() to State() and the local helper is deleted.

In files where the helper was the only thing in its anonymous namespace, I'll leave an empty namespace {} in place. That keeps the edit small, though it could be dropped later. Other files such as LampLight's constructor file keep their namespace because mayWrite and the text entries still live there. Semantics don't change: State() has to return the same singleton reference, so loads, stores and the with() calls behave exactly as before. A build plus the existing receiver-selection test is enough to confirm it. A small check that State() and *DeviceState::instance() are the same object would pin it down.